Two recovery test suites, the merge tests and the scan end-to-end tests, each keep their own copy of the same setup. Each builds a window-less main window and binds its call-list control with six empty columns. Each also has its own helper that builds the expected title text after a recovery of k records. If the window layout or the title wording changes, both copies must be edited in step, and they can drift apart unnoticed. I want one shared definition of the window-with-list fixture and of the expected title text, used by both suites. The tests' behaviour and assertions stay the same.

Today the Merge fixture and the ScanEndToEnd fixture each hold a CWnd window and a CListCtrl list. Each SetUp runs DDX_Control on kCallListControlId through a CDataExchange with FALSE, then inserts six empty columns. Merge's SetUp also resets CallRecordTable, and both TearDowns reset it. Each file also defines a local TitleText(k) with the identical "Orsane手机通话记录恢复软件 共成功恢复出：… 条通话记录" string. The duplication is the whole problem. Nothing is broken yet, but two hand-kept copies of the same window shape and title literal tend to diverge.

The recovery tests already share a support header in the recovery_test namespace, which holds schema and raw-image helpers. That header is the natural home. I'll add a small struct that owns window and list and does the binding in its constructor. I'll also add an inline RecoveryTitleText(k). Each fixture then inherits from ::testing::Test and, with protected access, from the struct. That way the bodies keep using the bare names window and list with no edits beyond the title calls. I prefer this to a gtest base fixture class: a plain struct carries no test machinery, and a suite that needs something else in its SetUp can still mix it in. The header will need platform/ui/wnd.h and main_window_ids.h. While I'm in there, I'll fold the split pair of recovery_test namespace blocks into one.

One ordering detail matters. Base classes are built before members, and both fixtures also hold a ScopedModalUi modal member. So the window binding now runs before modal exists, where before it ran in SetUp after all members were built. Binding a control probably doesn't depend on the modal UI, but that's worth a quick check. Merge's SetUp shrinks to just resetting CallRecordTable. ScanEndToEnd had nothing else in SetUp, so its SetUp goes away entirely.

The existing assertions serve as the test. Window titles checked against RecoveryTitleText(2) and (0) in Merge, and against (k) and (0) in the scan suite, must still pass. So must list.GetItemCount checks such as reaching kCallRecordCapacity. The header comment also needs to mention the new window helper.